The folder list and the drive list each lower-case the drive letter with their own private copy of the same helper. Windows shows drive letters in lower case, and both lists should follow one shared rule so their captions can't drift apart when one copy is edited.

Today the folder list builds its root caption from the first character of the path, lower-cased with a LowerAscii function in its anonymous namespace, and then appends ":\". The drive list's entry builder has an identical LowerAscii and builds "t:" from the drive letter before adding the native root in brackets. The duplication is the whole problem. The two lists describe the same drive, and nothing ties their rule together. I put one inline function, DriveLetterCaption, in the drive list header, with a comment saying why the case is lower, and include that header in the folder list. I chose that header over a general text utility because the rule is about how these two lists present drives, not about case folding in general.

The behaviour must stay exactly the same. Only A to Z map to lower case, and any other character, including a letter that is already lower case, passes through unchanged. Both private copies go away. A test should check that an upper-case drive root gives the same lower-case letter in both the folder list's root entry and the drive list's entry.